After a converged DC solve, the terminal currents (ig, id, is) come from a separate, extra evaluation of the circuit at the final voltages. That second evaluation costs time, can fail on its own and leave the currents unset, and is not counted in the solution's reported evaluation total. The terminal currents should instead follow from the work the Newton solve already did. They should match the solved operating point to within the convergence tolerance and should not need a further device evaluation.

Today fill_terminal_currents builds a fresh DcEvaluation and calls evaluate_dc at solution.v. It then reads device_current for kGateMid, kDrainMid and kSourceMid. If that call fails, it returns early and the currents keep whatever they held before. The evaluation also happens after solution.evaluations has been set from result.evaluations plus extra_evaluations, so it never shows in that count. The Newton loop has already evaluated the device at the last iterate. It only stopped because the step from that iterate was within tolerance, so the currents can be carried over from that evaluation.

My plan is to have evaluate_dc_system write the device-only part of the residual into a per-node vector on NewtonSystem (out.part). evaluate passes it through alongside the residual, Jacobian and scale. At the solution I take part(k) from the engine's last_system() and add a first-order correction along final_step(). The correction uses the Jacobian row with circuit.y_linear_dc(k, c) subtracted, because the system row includes the linear network and I only want the device. Columns where the step is exactly zero are skipped. The error left over is of the order of the step squared, which is below tolerance. Adding the system residual instead would mix in the network currents. Re-evaluating is the very cost I am trying to remove.

Elsewhere, NewtonSystem needs the part vector, and evaluate_dc_system needs the extra output parameter. The engine has to expose last_system() and final_step(). Those must refer to the iterate whose step was accepted, not a later trial point, and that still needs a look. One caveat is the temperature column, which the existing comment calls inexact. Temperature is probably a node in kNodeCount, so the correction there is approximate too. A test should compare ig, id and is against a direct evaluate_dc at the converged v within tolerance. It should also check that the evaluation count does not grow.